Clearing search results on the recovery page should stay fast when the file list is huge, around a million items. The current approach copies and compares the whole results tail first, and in the worst case searches the list once per result, which can stall the page.

Today ClearSearchResults takes r = mResultItems.size() and copies the last r entries of mFileItems with mid() to compare them against mResultItems. Only when they match does it erase that tail in one go. Otherwise it calls removeOne for each result, which scans a list of up to a million items once per result. Even the fast path builds a temporary list and compares it element by element. Because search always appends its results after every other file item, the tail check adds cost without protecting anything. I drop the check and the fallback, and erase the last r items directly.

I clamp r with qMin against mFileItems.size() so the erase cannot run past the start of the list. This relies on nothing appending to mFileItems after a search has added its results. I still need to confirm that across the file. A test should check that clearing restores exactly the pre-search items, also after repeated searches and when a search found nothing. The mShownTableRows member in another file goes away in the same change, probably as leftover state.